A device model file has no way to say which interface types the emulated device has, so the console cannot expand abbreviated interface names such as "gi0/1" into full names. I want a top-level "interfaces" list of type names in the model file that drives this expansion, the way real devices behave.

Today readRoot checks the root keys against a fixed list and rejects anything else, so an "interfaces" entry would be refused as an unknown key. Each section is read through its own piece(...) call: style, unique, filters, then the running config. The interface types are a new model section, so I add "interfaces" to the accepted keys. I also call a new reader through piece like the others, so its failures are collected the same way. It goes before readConfig, because the running config probably names interfaces and may need the types already in the model.

The reader returns early when the key is absent, so old files probably keep whatever default list the model holds. An empty list or a non-list fails. Each entry must be letters or hyphens only. Tests should cover an unknown-key file still failing, a valid list loading, and bad entries failing.